In the component framework tests, the test checking that clearing a parent frees unowned children, reports failures and keeps going builds its protected child as a specialised part, though nothing about that child depends on its class. The refusal to destroy a system component should be shown on a plain component, so the test reads clearly and does not quietly lean on subclass behaviour. Two multi-line exception expectations in the parent-move test are also laid out irregularly and should match the project's usual formatting.

In ClearingFreesUnownedChildrenShowsFailuresAndGoesOn, "Shelf" is a plain TZvComponent with three children. "Kept" is plain, "First" is a TPart created unowned, and "Guarded" is also created with Make<TPart>, unowned, and then flagged zvfSystemComponent. After ClearChildren the test expects one shown message, " clear error bei : mes: \Shelf Cannot destroy a Systemcomponent Guarded". What this test is about is the system-component flag and the clearing loop going on after a failure. Making Guarded a TPart adds a class dependency that the expected text never mentions. If TPart ever handled destruction or notification differently, the test could pass or fail for the wrong reason.

So I create Guarded with plain Make, keeping the same arguments: parent p, nullptr, false. That way it stays unowned and is still visited by ClearChildren. First stays a TPart, so the mix of classes among freed children is still covered. I keep the rest of the test as it is, including the exact message text. I probably also want to check that the remaining assertions, such as Kept's survival, still hold with the changed class.

Separately, in ParentsAnnounceMovesAndTheMostSpecificChildClassDecides, the two ExpectThrowMessage calls wrap their message arguments at odd indents. I reflow them to the standard style, putting the lambda and message on their own lines where the call is long and aligning the continuation otherwise. The message strings stay byte-for-byte identical, including "\r\n" and the trailing space, because those are what the assertions compare.